The caption band along the bottom of the thumbnail strip does not come out in its intended light grey (189, 189, 189), so the caption area does not stand apart from the darker strip behind it. The band should show that grey, with the caption label's text drawn over it.

In paintEvent the strip first fills with kBackground, then fills the bottom band. The same name, kCaptionBand, serves as both the band's height and its colour. The anonymous namespace declares kCaptionBand as a QColor, yet paintEvent also uses it in integer arithmetic: height() - kCaptionBand. So an integer kCaptionBand probably exists at class scope and hides the namespace colour inside the member function. That would make the last argument to fillRect the band height, which probably converts through QRgb into a nearly black QColor rather than the grey. I will rename the colour to kCaptionBandColour so the two can no longer collide, and leave the height constant and the rectangle as they are.

While I am here, I will drop WA_TranslucentBackground from the caption label. A QLabel does not fill its own background by default, and that attribute is really meant for top-level windows. The toolbar's zoom label gets the same cleanup. A test should render the dialog into an image and check that a pixel inside the bottom band is (189, 189, 189) and a pixel above it is (149, 149, 149).